When the settings file is saved by an editor as "UTF-8 with BOM", the byte-order mark at the start of the file ends up glued to the first key. That key is then not recognised, and its setting silently falls back to the default. The gateway should ignore a leading byte-order mark when it reads settings. The settings probe should warn that the file carries one, because other programs may still misread it. Separately, writing settings should be possible to an already open stream, not only to a path.

Today settings_next_line reads a line into g_line with fgets and strips the carriage return and line feed. It cuts at the last double quote, then splits key and value on the first '='. On the first line of a BOM-encoded file, the three mark bytes sit in front of the key. The key is then compared with its mark attached, never matches a SETTINGS_KEYS entry, and the value is lost without any sign. I fix this where each line is read, so every caller that parses settings benefits. I do not ask callers to strip the mark themselves.

The mark only counts as a BOM at the very start of the file. I check ftell(file) == 0 before fgets, so the skip applies to the first line only. A mark elsewhere is left alone, where it would be odd content anyway. Rather than moving bytes inside g_line, I work through a text pointer that starts at g_line and moves past SETTINGS_BOM on a match. All later steps use text instead of g_line: the CR/LF cuts, the quote cut, the '=' search and the key view. One case to keep right: a first line that is only the mark becomes an empty line with no '='. That is handled as before, with the key equal to the empty text. Since the value starts after the '=', it is unaffected.

The probe's settings check gains a file-level warning when the text begins with SETTINGS_BOM. A test row with the mark before MOD_KOVEX4_PORT should expect an unkeyed warning that mentions "byte-order mark". Separately, I split the loop out of settings_save into settings_write(settings, FILE*), which writes to any open stream. settings_save keeps opening the file, calling settings_write, closing it and returning 1. The header probably needs the new declaration and SETTINGS_BOM. That still needs checking.